The simulated device answers an unknown or invalid drive on a mount request with status 403. It should answer 400, the way the real device reports a bad request. The client endpoint tests should then fake that 400 and expect it back in the response.

The endpoint test DeviceErrorsComeBackInTheResponse has the TestDevice reply to PUT /v1/drives/8:mount with the error "Invalid Drive '8'" and status 403. It then checks that Client::DrivesMount passes both the error list and the StatusCode through unchanged. The server-side drive tests are moving refusals such as "Invalid Type ''" from 403 to 400. The CLI failure case for an unknown drive number is also changing its canned reply to 400. A client test that keeps faking 403 would describe a device that no longer exists, so this test should use 400 as well.

The client does nothing special with the status. I only swap the faked code and the expected StatusCode together. The error text stays the same. What the test pins down is that a non-2xx reply with errors still comes back as a value, not an error result. It also pins that the status and the message list reach the caller exactly as the device sent them.